File-scope constants in the project carry a "k" prefix, as in kLidStates, kGuardStatuses, kStart and kToday. That clashes with the project's plain camelCase naming. Rename them to descriptive camelCase names so naming is consistent, with no change in behaviour.

In this file the anonymous namespace holds a constexpr array, kLidStates, that lists the three LidState cases: open, closed and unknown. lidStateFromRawValue passes it to caseForRawValue, and from_json passes it to decodeRawValue. I will rename it lidStates. I am not using a namespace or a struct for the table because the array is already file-local, so the name alone needs to change. The element count, the order of the cases and the "lid state" error label all stay the same, so decoding works exactly as before.

The same convention appears elsewhere, so those places change in the same pass. kGuardStatuses becomes guardStatuses. The test constants become startDate, todayKey, idleGrace, the *Reason strings and the *Signal values. For strings that carry a suffix, such as kGraceReason, I pick the plain name graceReason. I also need to check that no new name shadows a function or a member. No new test is needed, because the existing round-trip and state-machine tests already pin down this behaviour.